When a calculator key is held down, the window should change only where that key is drawn: the key moves one pixel down and right and is shaded. Nothing else, including the rest of the key's clickable area, should change. Today that is not pinned down.

The test AHeldKeyIsTheDrawnKeyMovedDownAndRight compares the window image with the key up and with it held. It checks only the pixels inside the drawn key rectangle. They must all match the up image shifted one pixel and shaded, and must not merely be shaded in place. A held key that also repaints or shades the surrounding part of its hotspot, or disturbs a neighbour, would still pass. The hotspot is probably larger than the drawn key, so this is a real gap, and I still need to check the painting code to see whether it happens.

I am extending the same test instead of adding a new one, because it already has both images and the key rectangle. Because the pressed key shifts by one pixel, the allowed region is key.adjusted(0, 0, 1, 1). Every pixel outside it must be identical in both images. The failure message should report the key's position and size.